The yaw/pitch math that turns an object's +Z axis toward a direction lives in two places. SceneObject::TurnTowards computes it inline, and the mesh code keeps its own private copy in an anonymous namespace, whose comment admits it mirrors TurnTowards. If one copy is fixed or tuned and the other is not, meshes and plain scene objects end up aiming differently. There should be one shared, documented definition of these angles, used by both, and the observable turning behavior should stay as it is.

Today TurnTowards normalizes the direction to the target. It takes the horizontal projection and gets the yaw from its angle to +Z, with the sign set by the X component. It then turns a scratch Placement by that yaw and gets the pitch from the angle to the scratched Z axis, negated when the direction leans toward the scratched Y axis. After that it applies the yaw with RotateAxesEuler and the pitch about the new axis_X. The mesh file's YawPitch helper does the same steps line for line, and MeshObject::TurnAlong uses it before its own TurnFrameEuler and TurnFrameAboutAxis calls. Two copies of subtle sign logic will drift.

I'll lift the computation out of TurnTowards into a free function in the orvane namespace that is declared in the header. It will take the unit direction and write the yaw and pitch through pointers, matching the mesh helper's existing signature so its call site only needs a rename. I'm keeping the application step out of the function on purpose. TurnTowards rotates placement directly, while MeshObject goes through its own TurnFrame* methods, so sharing only the angles is the part that really is common. The caller stays responsible for normalizing. The header comment should say the input is a unit direction, and that the results are the angles TurnTowards reports as (pitch, yaw, 0). After that the mesh file's private copy and its comment can go.

Edge cases are unchanged: a direction along ±Y has a zero horizontal projection, and what Normalize does with it is up to Normalize. A test should check that TurnTowards and TurnAlong give the same anglesOut and turn_angles for several directions in each quadrant, including straight up and down.